A template archive collection can be asked to close while it is still unpacking its source archives, for example by a quit or a signal. Today that close request has no effect during this phase: unpacking runs to the end and the window then opens anyway. The close should stop the unpacking promptly, and the collection should never appear.

While `_initWithSourceArchiveURLs` builds the collection, it calls `_createTemplateInstallersWithSourceArchiveURLs`, which loops over the URLs under a local `BackgroundWork`. Right now `close()` only knows about `_activeWork`, which is set during an install or uninstall. A close that arrives in the middle of unpacking, probably through the event loop that `BackgroundWork` keeps running, therefore cannot reach the unpacking. It cannot cancel the work, and once unpacking finishes the collection goes on to create its view as if nothing had happened. I will track the unpacking in a `_openingWork` pointer. It points at the stack `BackgroundWork` and is cleared by a scope guard, so it never dangles, whether the loop ends normally or leaves with an exception.

When `_openingWork` is set, `close()` sets `_closeRequested`, cancels the work and returns. It must not delete the collection, because the creating function is still on the stack and using `this`. Instead the loop checks `_closeRequested` before each URL and stops. After the call returns, `_initWithSourceArchiveURLs` deletes the collection and returns nullptr. Callers of that function need a look to confirm they handle nullptr. A test should request close during unpacking and check that nothing is shown, that no further archives are unpacked and that nothing leaks.